The reverb's per-sample work is heavier than it needs to be. Three hot paths cost more than they should: the modulated diffusion delay reads, the lines' interpolated reads while a length glides, and the grain scheduling when the shimmer is silent. I want these made cheaper without changing the sound, so the effect uses less CPU per block.

Right now the stretch scratch stores `fraction` and `whole` as [sample][line], next to `modulation`. But each line's read is worked one line at a time across its stretch, so those values are strided by kLines. I want `fraction` and `whole` as [line][sample], with kSpan-long rows, alongside `outputs` and `gains`. Then a line's read positions sit contiguous and the loop can vectorise. Every place that writes or reads `st.fraction` and `st.whole` has to swap its indices, probably in runGliding and the modulation setup. I need to check each one, because a missed swap still compiles and silently reads the wrong element.

In `diffuse`, the modulated branch calls `readDelay` per sample. The swing moves the delay only a few samples over seconds, so I compute whole and fraction per sample first. If every whole in the chunk matches the first, I read two plain runs one sample apart. Otherwise I fall back to per-sample offsets. Both paths rely on the buffer's repeat past its end covering up to kGuard samples. `schedule` gains `keepEveryGrain`, so it records grain phases and jitters for every sample only when the shimmer can sound, and otherwise only the chunk's last. Tests should show the output is sample-identical before and after for gliding and settled lengths, for a swing that crosses a whole-sample boundary within a chunk, and for the shimmer silent and audible.